The block-processing benchmarks for the chain (neutral and all-on) always run with flush-to-zero forced on, so they only measure the chain under the caller's denormal mode. The chain now sets that mode itself, and we want to confirm that it costs the same whether or not the caller has already set it. Each block-length case should also run without the caller's flush-to-zero, with both runs labelled clearly. That way a regression in the chain's own handling of denormals shows up in the numbers instead of being hidden.

Today runBlocks builds a FlushToZero guard with a hard-coded true before it reads the block length from state.range(0). BM_ChainNeutral and BM_ChainAllOn are registered with three block sizes, 64, 512 and 4096, and nothing else. So every chain block measurement depends on the caller's mode. BM_ChainDecayAfterNoise already takes a 0/1 "ftz" argument, and BM_EngineDecayAfterNoise takes a "caller_ftz" argument, so the decay cases can be compared with and without the mode but the steady block cases cannot.

The smallest change that fits the existing pattern is a second argument. runBlocks reads state.range(1) and turns the guard on only when it is non-zero. Both block benchmarks are registered with ArgsProduct over the three block sizes and {1, 0}, and ArgNames gives the axes the names "block" and "ftz" so the output is easy to read. I keep the 1 case so it stays comparable to earlier results, and I add the 0 case. I'd rather do this than add separate benchmark functions, because the decay benchmarks already use the argument approach. The ftz guard must still be built before the Rig and the noise buffers so the whole timed region runs under the chosen mode. Reading range(1) is only valid because every registration now supplies two arguments, so any other caller of runBlocks probably needs a look.

The comment on BM_ChainDecayAfterNoise also needs rewording. It currently says the 0 case measures the chain without the mode the engine sets around it. That is no longer true, since the chain sets the mode itself. Both comments should say the two cases are expected to cost the same, which is what the paired runs are meant to show.